The lowest and highest run ids, which bound a collection's runs in the state tables, are defined privately and identically in more than one source file. Every range over a collection's runs (recent runs, run counts, run id allocation, queued requests) depends on them agreeing. I want a single shared definition that sits with the run key, so these bounds cannot drift apart and new code can use the same values.

In this file an anonymous namespace defines `id_min` and `id_max` as the int64 limits. `read_recent_runs` builds its `RunKey` bounds from them and also uses `id_max` to decide whether `count` is small enough to become a range limit. `count_runs` uses the same pair for its key range. Another source file repeats the same two constants for `allocate_run_id` and `list_queued_requests`. Nothing ties the copies together. The bounds really describe the key space of `RunKey`, so they belong in the header that declares `RunKey`, as `inline constexpr` values so that every translation unit shares one definition. I'll call them `run_id_min` and `run_id_max`. At `quarrytide` namespace scope a bare `id_min` is too generic and could easily clash with other names. A short comment there should say that a collection's runs lie between `(name, min)` and `(name, max)`.

The values stay exactly the numeric limits, so the behaviour must not change. The check `count < static_cast<std::uint64_t>(run_id_max)` still leaves the limit unset for huge counts. The header now needs `<limits>`. This file may have included `<limits>` only for the old constants, and that still needs a look. Both files must drop their local copies, or the old constants would be left behind unused. Tests should show that `count_runs` and `read_recent_runs` still include runs with extreme ids. They should also check that a very large `count` returns every run and that allocation still reports exhaustion at the maximum id.